The edit menu's shared instance lives in a function-local static for the whole process. Each subsystem resets it by hand through its own reset method, and that reset is easy to miss or to leave incomplete. The edit menu should instead belong to the platform's shared services context, like the other singletons, so a fresh context brings a clean one.

Today EditMenu::shared() returns a function-local static. EditMenu::reset() clears items_, hides the menu, zeroes rect_ and drops view_ so that state doesn't leak between uses. Every field added later has to be remembered in that reset, and the instance can never be torn down. The other singletons (Pasteboard, ClassRegistry, Settings, Keyboard, Device, Application, HttpClient, UserDefaults, the named image cache) are moving to core::serviceSlot. So I'll have shared() fetch the EditMenu from serviceSlot<EditMenu> under the name "EditMenu", built lazily with make_shared. Because that instance is meant to be replaced wholesale, the hand-written reset() goes away.

Removing reset() also means dropping its declaration in the header. Any callers, probably test fixtures, need a look and should rely on the context being renewed instead. EditMenu's constructor has to be reachable from make_shared. A test should check that after the slot is renewed, shared() hands back a menu with no items, not visible, an empty rect and no view.